The plug-in host has no way to capture the sensor readings a plug-in sees, and no way to feed them back. A problem reported from a real device cannot be reproduced at the desk, and the simulated sensors only give clean, ideal values. The host should be able to write every reading the plug-in receives to a file and later have the simulated sensors play that file back, either one reading per call or at the recorded times, optionally starting over at the end. It should also be able to add a chosen amount of jitter to simulated readings. The help text and exit statuses should describe all of this.

Option parsing in setOption first decides whether a name takes a value. Today only --plugin, --output, --rate, --cycles, --seconds, --format, --debug and --debug-threshold do. Every other name gets the "takes no value" failure if a value is given inline. I need three more value options: a record file name, a replay file name, and a noise level. I also need two plain switches: timed replay and looping. So --record, --replay and --sim-noise join the takesValue list. --replay-timed and --loop stay outside it, so an inline value on either is rejected like it is for --quiet.

HostOptions gets recordFile, replayFile, replayTimed, loop and simNoise. --record and --replay share one branch that fails on an empty value with "wants a file name" and assigns into the chosen string. --sim-noise goes through readDouble like the other real-valued options. I bound it to 0 through 45 degrees RMS, both ends included. A negative RMS means nothing, and a very large jitter is probably a typo, not an intent. The cross-option check belongs in parseHostOptions after the configuration-file check, not in setOption. Order on the command line should not matter, and only at the end do I know whether --replay was given. If --replay-timed or --loop appears without a replay file, that is an error naming --loop when loop is set, and --replay-timed otherwise.

Writing the recording can fail in ways a usage error does not cover, including a full disk. So I add exitOutput = 5 to ExitCode, and I widen exit status 3 to include an unreadable or malformed replay file. The usage text documents every new option, the default of holding the last reading when not looping, and both status changes. The help wording for --record says it goes through a pass-through sensor library. Wiring that layer, the replay player, the noise, and the code paths that actually return 5 and 3 belongs elsewhere and still needs doing.

Tests should pin down the following: an empty --record= or --replay= value fails. --sim-noise accepts 0 and 45 and rejects -1, 45.5 and non-numbers, with the quoted message. --loop=x fails as taking no value. --loop or --replay-timed without --replay is an error whichever order the options come in. A full set of options parses into the right fields.